The per-atom species table and the free-atom ordinals are still kept in global common-style blocks (`bascas`, `fixbas`). Everything else about the run's model already lives in the run model. The POTE reader writes to those globals, and the pair search, Coulomb subtraction, reciprocal field, structure file output and pair sums read them. Two runs in one process, or tests that start from an empty model, therefore share that state. The basis-atom species and free/fixed role should belong to the run model like the rest of it. The Ewald kernel tests should read species from the model the run actually uses.

The Ewald kernel tests fill in `batch.kernel_species.species_a` and `species_b` from `std::abs(bascas.species(atom))`. They do this for the charge–dipole case, the self terms, the complement subtraction case and the two-thread batching case. They then compare against `dmas.components(1, species)` products, so the species index must be the same one the production code uses. Once the species table moves into `RunModel` as `atom_species`, filled by `setpot` at the end of each POTE section, the global no longer gets written. The tests would then pick up stale or zero species, and the qq and self-term expectations would quietly go wrong.

The test support already provides `testsupport::model()`, the model the fixture's run was set up with. Reading `testsupport::model().atom_species.species(ai)` keeps the tests on the same data path as the kernels. Production code now gets the model through `model_of(request)`, the `model` pointer that `pairvec` reads from `t`, or an explicit `RunModel&` parameter. A test-local copy of the species table would be the wrong fix, because it could drift from what `setpot` actually assigned. Keeping `std::abs` still matters because the sign of the stored species carries separate meaning. The tests stay species-agnostic apart from that.

Other code has to move with this. The reciprocal energy test and the POTE section test need the same substitution. `simple_structure_file`, `coulomb_subtraction`, `bond_species` and `sites_coincide` all need a model argument. `field_recip` should fetch its model from the request. Whether any remaining code still reads `fixbas` needs a look. The tests should keep pinning down what they already check: the species chosen for the NI_1 and OX_1 atoms produce the expected charge products, the self terms and the complement subtraction. They should also show that each thread's batch carries its own species pair.